Clicks and keys made while the program waits on a bus call are dropped silently. A refresh makes many short waits, so ordinary input gets lost. Input made early in a wait should be kept and applied in order once the wait ends. Input should be dropped only after the busy cursor has shown. The server program needs the same behaviour as the desktop one.

Today the desktop main function holds a BusyCursorDuringCalls for the whole run. Its comment says the windows take no input while a call to the server waits. The bus code drops input as soon as any wait starts, so a refresh made of many short waits loses clicks and keys with no sign to the user. I want one rule for every wait, whether it is a bus call or a transfer such as the update check. Input made at once is held and replayed in order when the wait ends. Input made after the wait has lasted a moment, when the cursor shows busy, is dropped. Putting the filter in one shared place, rather than keeping a separate event filter inside the bus code, lets the server apply the same rule. So BusyCursorDuringCalls moves to shared/framework, and the server's startup holds one too.

In this file the only changes are the include path and the comment, which should state the new rule. Tests need to pin down the order. A click between typed keys adds a mark to the field, so the text shows that "a+b" kept its order. The tests also need to show that input made once the waits report busy leaves nothing behind, and that a dialog opened during a wait still takes its own input. One edge case is the shutdown deadline from EndCallsBy: the waits probably need to know about it so that ending is handled apart from the normal rule.